The relative-naming code (RegisterRelative, NameRelatives, NumberedRelation, AddRelativesEvents) takes the whole Session, so the person-section logic depends on the application layer. It reads only the model, the texts and the current section's relative registers. These functions should take only the report pieces they use, so person code stays free of the app session and is easier to test in isolation.

Today each of these functions takes a mutable Session, and RegisterRelative, NameRelatives and NumberedRelation between them reach into session.model.Indis, session.texts and session.personSection.Relatives. WriteProblem also gets the whole session. So the person module includes the session header and is tied to the app layer, which is now the app/Session.h path the tests use. The functions need only a narrow set of things: the model, the texts, and the section that holds the RelativeRegisters. I will pass a const ReportParts& that exposes model, texts and section. It lives in person/ReportParts.h, and RelativesEvents.cpp includes that in place of the session header. The header forward-declares ReportParts instead of Session. The parts object is const, but registers are still written through parts.section.Relatives. That works only if section is a reference or pointer member, which I need to confirm in ReportParts. WriteProblem probably needs a ReportParts overload as well.

No behaviour should change. The numbering rule stays as it is: a group is numbered once its count is at least 2, and names keep their number once written. The tests only need to build the parts from the session with ReportPartsOf(session) and otherwise keep their expectations. Those include "older brother 1/2" in order, a younger sibling seen first starting at 2, and "daughter 1". PersonSection's own tests move to the same calling style, including EventCategory, AddEventLine, SortEventList and ClearReportData, which now takes the report and the model.